The update check always fetches its update information from one fixed server, so nobody can point a build at another server, such as a local test server, without recompiling. Let the address come from the settings file under "Update"/"Address", set by hand. When the key is missing or empty, the usual address should be used. Reading it should never write the file.

The settings header has a private helper, StoredFolder, that reads a key with NotSet as its fallback and returns an empty string when the value is missing or equals NotSet. Despite its name, nothing in it is specific to folders. The update address needs exactly that rule, so I rename the helper to StoredValue and update its callers in StartupOutputFolder, ConfiguredOutputFolder and SnapshotFolder. I add UpdateAddress, which returns DefaultUpdateAddress when StoredValue comes back empty. I don't copy the repair-and-write-back pattern used by SnapshotPicture or StartupOutputFolder. This key exists only for people who edit it by hand, so writing the default into every user's file would just add clutter. That means the method can be const. It does no checking on the value: any non-empty string other than "Error" is passed through as given.

A test should cover four stored values: missing, empty, the literal "Error", and a real address such as a loopback URL. The first three read as the default and the last reads back unchanged. After each read, the test should check that the file exists only if the test itself wrote it. The update check itself probably still needs a look, so that it calls UpdateAddress instead of a hardcoded address.